When the control number of an invoice is changed from this window, nothing tells the user that another live invoice or debit note of the general series already holds the new number. It should ask first, naming the document that holds it. No leaves everything as it was. Yes applies the number to every row of a split document and to the counter. Re-entering the document's own number should ask nothing.

The existing test already covers the failure path: the "No se pudo cambiar el número de control" message, with the counter and document staying at 520. What the Command8_Click handler probably lacks is a check for a duplicate control number before it writes. Invoicing now has a lookup, DocumentoConControl, and a question text, PreguntaControlUsado. The lookup ignores annulled rows, delivery notes, the row itself and the rows sharing its ModeloFactura, and it checks debit notes too. I want this window to reuse both rather than write its own query. That keeps the wording identical to the one asked when invoicing an order. It also means a split document (rows a and b) is never reported as clashing with itself.

The test should pin down four things. Typing 520, the document's own number, asks nothing. Typing 560, held by invoice 44, asks exactly "El número de control 560 ya lo tiene la factura 00000044." followed by a carriage return and "¿Desea usarlo de todos modos?". The question is the only prompt, with no extra messages. Answering No leaves a, b and NúmeroGeneralFacturaControl at 520, and answering Yes moves all three to 560. I'll loop No then Yes, so the second pass also shows that No really changed nothing, since it has to ask again.